Short switch statements across the codebase spread one-line cases over several lines. A mapping like SlotsOf's five cases takes far more room than it needs and is harder to scan. These should read as compact one-line cases, in one consistent style, with no change in behaviour.

BoardPresenter::SlotsOf maps a Pics value to a SlotRow pointer. Picture7 gives the player's cards, Picture1 through Picture3 give the three seat records' slots, and anything else gives nullptr. Each case label sits on its own line with its return statement below it, so a lookup table of five entries fills ten lines. The logic is fine. The point is layout consistency: related switches such as BoardFamily, BoardInput::Attach and ComputerPlayer::LookAheadDepth get the same treatment, probably driven by a formatter setting that allows short case labels on one line. That is better than hand-editing only this function.

I'll collapse each case and its single return onto one line. Labels, targets and the default nullptr stay exactly as they are. No test needs to change for this function. Existing tests that reach SlotsOf should still pass, which confirms the change is layout-only. Elsewhere a single-statement if in a test helper gets braces, so the formatting stays stable there.